The MySQL and PostgreSQL connections each carry their own copy of the same session-pool logic and the same one-statement lease class. There is a first session that is reused when free, a few idle ones kept, fresh ones opened on demand, and dead ones closed on release. The two copies differ only in how a session is opened, closed and judged healthy. They should share one implementation so a fix or tuning lands in both drivers at once, with no change in behaviour.

Today TMySqlConnection opens `first_` in its constructor. Acquire hands out `first_` when `busy_` is false, else pops from `idle_`, else calls NewSession. Release clears `busy_` for the first session. It keeps any other session in `idle_` while there are fewer than kIdleSessions (4) and mysql_errno is neither CR_SERVER_LOST nor CR_SERVER_GONE_ERROR; otherwise it calls mysql_close. The destructor closes every idle session and the first. TPgConnection repeats all of this with PQfinish and PQstatus == CONNECTION_OK. TMySqlLease and TPgLease are the same class with different names. I'll move this into a template pool in a new sessionpool header. It is built from a factory, a closer and a keep-predicate, so each connection passes `[this]{ return NewSession(); }`, mysql_close or PQfinish, and its health test. A virtual base class would also work, but it would force each driver to subclass for three small behaviours, so lambdas are lighter. The lease becomes a template over the connection and session types, and the old names stay as aliases, so callers of Acquire, Release and Session are untouched.

Order matters. `sessions_` must be declared after `params_` and `conninfo_`, because the pool probably opens the first session in its own constructor and NewSession reads those members. The connection destructors become default, so the pool's destructor must close the first and the idle sessions. The pool must keep the existing rules: the first session is never closed on release, and it is not health-checked. Tests should pin down that a busy first session leads to a second session, that at most four sessions are kept idle, that a session the predicate rejects is closed rather than kept, and that destruction closes everything once.